The dashed outline of the rect-select icon glyph does not keep a fixed dash length. Its dashes and gaps change size along with the stroke, so at different icon sizes the pattern looks stretched or squeezed and no longer matches the intended design. The dashes should be measured in points: 3.2 points on and 3.0 points off, starting at the path's first point, with round caps. The pattern must stay the same when the painter is scaled. The test that parses raw glyph names can also be folded into the glyph-order test.

The rect-select glyph is drawn by Icon::paint with a dashed pen. The way its dashes come out suggests the pattern is probably given the usual way for QPen, in multiples of the pen width. Icon already keeps the stroke width in points at every size, which StrokeWidthStaysInPointsAtEverySize checks. So the pen width changes relative to the glyph, and a width-relative dash pattern changes with it. I need to look at how paint builds the rectSelect pen and express the pattern in absolute points: 3.2 on, 3.0 off, starting at the path's first point. One way is to divide the point lengths by the current pen width. The other is to dash the path myself before stroking. Dividing keeps the existing QPen approach and touches the least code. Either way, the lengths must be worked out in the glyph's own point space, so that an outer painter transform scales everything together.

To check this, I render the glyph at 24 points into a 240-pixel image with painter.scale(10, 10). The scale enlarges the pen and the pattern together, so the ratios stay the same and each point covers ten pixels, enough to sample reliably. I take the start from Icon::path(Glyph::rectSelect, ...).elementAt(0) and sample along that row. The test assumes the path begins at a corner and runs horizontally to the right. I need to confirm that in the path code, otherwise the samples land in the wrong place.

The sample positions follow from the pattern. The middle of the first dash is at 1.6. The middle of the gap is at 4.7. The middle of the second dash is at 7.8, which is 6.2 plus 1.6. Round caps spread into each gap and take 0.9 of it, so only a narrow clear stretch is left. Sampling at the exact middle of the gap keeps the test away from the cap edges, and an alpha threshold of 128 absorbs antialiasing. A width-relative pattern would put ink or gaps at different places and fail at least one of the three checks.

Separately, apart from its rejected inputs, RawValuesParseExactly only repeats checks the order test already makes for valid names. I fold its rejected inputs into GlyphsInOrderWithTheirRawValues and rename that test to GlyphsInOrderWithTheirRawValuesParsedExactly. The rejected inputs are a camel-case name, a wrongly capitalised name, an empty string and a name with a leading space.